In the single-shaft supply-and-exhaust jet fan window, results stay on screen after the inputs they were computed from change. The engineer cannot tell a current result from a stale one, and the report prints those stale values as if they were valid. Editing an input should empty the results that depend on it. The report should say plainly that the balance-found supply flow was not computed, rather than printing a blank. Running the control table, which tries many flow pairs, must leave the engineer's design, its results and its locked boxes exactly as they were.

Today cmdReport_Click copies every result box's text into the report as it stands. cmdTable_Click takes a DesignSnapshot, runs jetfan::RunControlTable, restores the shared main-window values and then the snapshot. GetControlSummary, which the table calls, writes each trial pair into txtQQ_e and txtQQ_b. It calls the button handler cmdCalculateSectionQQ_req_Click once before the pairs, and cmdCalculatePtot3_Click after each pair, to compute. Nothing ties a result to its inputs, so a changed input leaves old numbers standing. I am making results_ declare steps: section demand, then balance, then power. Each step has the boxes it fills and the inputs that feed it, so an edit empties what rests on that input.

That new behaviour creates work in this file. The control table edits txtQQ_e and txtQQ_b many times over. Under the step tracking, each of those edits counts as an input change and empties the design's balance and power. So I wrap the whole table run, the main-window Restore and restoreSnapshot in a platform::ResultSteps::Quiet on results_. The table's traffic then does not count as the engineer changing anything. The snapshot must also carry the new balanceEmptied_ flag. Otherwise a design whose balance was emptied could come back after the table as if the balance were valid, and outlet flow or jet fans would be worked from it. After the quiet scope ends I call lockFoundFlow. The restore rewrites the boxes, and the box of the flow the balance finds, txtQQ_r1 or txtQQ_b depending on chkQb, has to be locked against typing again.

For the summary I call sectionDemand and balance directly, not the click handlers. The handlers are the engineer's entry points. They probably now also mark steps computed, refresh hints and touch locks, none of which belongs inside a silent trial loop. The core routines now return whether they were refused, and quietFaults_ still collects the reason, so the loop's fault handling stays as it is. I could keep calling the handlers and suppress their side effects, but that would spread the table's concerns into every handler.

For the report, when the supply flow is to be found (chkQb is 0) and txtQQ_b is empty, the balance has been emptied and the flow is its result, not a missing input. It should read jetfan::kNotComputed rather than blank. When chkQb is 1 the supply flow is typed, so an empty box there is the engineer's. I leave that case alone. The step's own reset empties txtQQ_r1 instead, and whether the report marks that box too still needs a look in the report code.

Tests should cover several cases. Running the control table on a computed design leaves every result box, the tip texts and demandComputed_, impossibleBalance_ and balanceEmptied_ unchanged. The correct flow box stays locked afterwards. A design with an emptied balance stays emptied after the table. GetControlSummary still returns the same best pair and the no-pair text. With chkQb off and the balance emptied, the report shows the not-computed marker for the supply flow.